The rules for what a take's file name looks like are written out separately in several places: the web catalogue, the archiver, the recorder that makes the names, the clean-up and the fleet view. They already disagree. The web list accepts only "PLEN", 14 digits, an optional "-" with 1 to 6 digits, then ".wav". The archiver takes anything that starts with "PLEN" and ends in ".wav" in any case. I want one shared definition of the name, so that these parts agree on what a take is, when it started and what its copy number is.

In this file, IsTakeName checks the strict form by hand with a local IsDigits helper. It wants "PLEN", 14 digits at position 4, and ".wav". After that it allows either nothing more or a "-" followed by 1 to 6 digits, which is why the rest must be between 2 and 7 characters. List then parses the same name again. It sorts on name.mid(4, 14) as the time, and SuffixOf gives 1 when there is no dash, or else reads the digits between the dash and ".wav". StartOf rebuilds "2026-12-07T20:15:00" from those 14 characters by slicing them, without ever building a date.

The trouble is that every caller carries its own copy of this knowledge. The archiver's IsTakeName and TakeTime, RecordingFileName, RecordingExpired and the mark-file helpers in TakeStore each hard-code "PLEN", the offset 4 and length 14, or ".wav". A change to the grammar would have to be found and made in all of them. I am moving all of it into takes/TakeName.h. Here that means IsTakeName forwards to takes::IsRecordingName, and the header comment now points at it. List uses a single takes::Parse and reads its valid, extension, stamp and suffix fields, so the name is no longer cut apart twice. The start field comes from takes::StartText.

I could instead export this file's IsTakeName and have the archiver call it. That would force the strict rule on the archiver, though, and the archiver deliberately uploads every recording in the folder. So the shared code needs two predicates, a strict one and a loose one, and the archiver uses takes::IsLooseRecordingName. Parse probably accepts more than ".wav", so List still has to check that the extension is exactly ".wav". That check keeps the listing the same as before for now.

The sort key must keep its meaning. The time is compared as text, so parsed.stamp.toString() has to give back the same 14 digits in the same order. If it is a parsed date-time instead, the string form still needs to sort chronologically. A name without a "-N" must still count as suffix 1, so that "-2" sorts as newer than the plain name. StartOf never checked whether the date was real, so a name with month 13 still produced some text. I want StartText to keep the old output for every name the strict predicate accepts, and I probably also need to look at how it handles the odd ones. The fleet's StartFromName goes through QDateTime, so the two may still differ on invalid dates.

Outside this file, RecordingFileName switches to takes::MakeName, and kMaxNameSuffix takes its value from takes::kMaxSuffix. The archiver's KeyFor, its note key and its start metadata move to takes::ObjectKey, takes::NoteKey and takes::StartTime. TakeStore's orphan sweep and MarkFile use takes::TakeOfMark and takes::MarkFile, and the checks for "PLEN" become takes::HasPrefix.

Tests should pin down several things. The strict name accepts a suffix of 1 to 6 digits but rejects 7 digits, a bare "-", and non-digits. The loose name accepts an upper-case ".WAV", which the strict one does not. StartText maps PLEN20261207201500.wav to 2026-12-07T20:15:00. Sorting puts the newest first and breaks ties on the higher suffix. MakeName and Parse should round-trip each other, including for suffix 1, which adds no dash.